Editing an existing user variable and keeping its name, or only changing its letter case, appears to be refused as a duplicate. Values too large for a double, such as huge exponents, also seem to be accepted. Both should be fixed: a name should never clash with itself, and out-of-range values should be rejected.

Today `CheckVariableName` is documented to take the names already present with the edited row's own name among them. Since names must be new and letter case is ignored, re-saving a row unchanged or only changing its case probably hits the duplicate rejection. I could teach the function which entry to skip, but an index or an extra parameter ties it to how rows are stored. The simpler contract is that a caller renaming a variable leaves its present name out of `existing`. That way `existing` means the other names only. Every caller that builds the list for an edit needs a look to drop that row's name, while adding a new variable passes all names as before.

The value check should also refuse numbers that read completely but overflow a double. That probably needs an out-of-range result from the parse and a new rejection message in code page 936. I still have to decide how to treat underflow toward zero.

Tests should pin down that keeping one's own name or changing its case passes, that taking another row's name still fails, and that a value like 1e400 is rejected.